The place dialog cannot be translated. Its window title, search hint, field labels, time-zone hint, the "No place (local mean time)" button and the error messages shown when an entry is refused are all fixed English. The rest of the program is being prepared for other languages, so someone running it in another language would see this one dialog in English. Every user-visible string in it should go through Qt's translation system, so that an installed translation replaces it. Without a translation, the dialog should look and behave exactly as it does now.

Today PlaceDialog builds its text from QStringLiteral: the title "Velquorran Place", the search box placeholder, the zone placeholder, the four form labels with their mnemonics (&Latitude, L&ongitude, &Time zone, &Name) and the reset-role button. lupdate cannot extract any of these, and no installed translator can replace them. In Confirm, the refuse lambda takes a const char* message and passes it unchanged into ShowMessage, so validation errors also stay English. The settings dialog, main window and save/print code are being converted in the same way, so this dialog is the gap.

The fix is to wrap each literal in tr(), which puts the strings in the PlaceDialog context. That needs PlaceDialog to carry Q_OBJECT, and I still need to check that it does. I prefer tr() to QCoreApplication::translate with an explicit context, because this is a QObject subclass and the settings dialog also uses tr(). The save-filter and print code use translate only because those are free functions. In refuse, I call tr(message).toStdString() because ShowMessage takes a std::string and ProductName stays as it is. The catch is that tr() on a runtime char* gives lupdate nothing to extract. Each literal passed to refuse probably needs a QT_TR_NOOP marker at its call site so it lands in the PlaceDialog context, and I need to look at those calls. The button line gets shorter and fits on one line, which is only formatting.

On edge cases: the mnemonic ampersands are part of the source text, so translators must keep an ampersand in each label, and the letters must not clash within the form. The zone placeholder names Europe/London and UTC+05:30. These are examples of input that the parser accepts, and they should not be localized. A translator comment saying so would help, like the //: comments the settings dialog adds for N and S. The E/W letters from DegreesText and the zone IDs from QTimeZone stay untranslated. The entry formats and their parsing are unchanged by this work.

A test should pin down that, with no translator installed, the window title, the placeholders, the form labels and the reset button text are byte-for-byte what they were, and that a refused entry still reports the same message. With a small test translator loaded for the PlaceDialog context, the title and one refusal message should come out translated. That proves the runtime char* path really goes through tr.